Ending the programs that still hold a Wine prefix does not always work. If a program was started from a Unix shell (for example `wine ping …`), the process first shows the Unix command line. Wine's loader then replaces it with the Windows one, and `start.exe` may take the process over. After that, terminating a handle opened earlier does nothing, so the program keeps running and keeps the prefix busy. A process must still be killable after it takes its Windows name. Programs that appear while the list is being ended must be ended too.

Today `WineProcesses::Terminate` checks that the pid still belongs to the process it opened. It compares the start time and also `argv0`. Wine's loader rewrites the command line: the process first shows `wine64 ping …` and then `C:\windows\system32\ping.exe`. So a handle opened before the rename fails the `argv0` check, and `Terminate` returns false without sending SIGKILL. `WineStoreHolders::EndPrograms` then quietly leaves the program alive. The start time alone already tells whether a pid has passed to a new process, and the name is what Wine changes on purpose. So I drop the name comparison and keep the start time. I also update the comment so nobody puts the name check back.

A second issue is in `EndPrograms` itself. It takes one snapshot and kills everything in it. `start.exe` starts the real program, and `cmd` starts its next command, so new processes can appear after the snapshot. I want it to snapshot again after each pass and stop once a snapshot comes back empty. The number of passes needs a cap, a few rounds, so a program that keeps spawning cannot loop forever.

For the unit test I need a process that renames itself the way the loader does, without running real Wine. I copy bash into the bin directory under a loader-like name, `wine64-preloader`. I start it with argv[0] "ping", and after half a second it runs `exec -a` with the Windows path. That keeps the pid and start time and changes the cmdline. To do this, `Start` becomes a thin wrapper over a general `StartProgram` that takes any program and argv. The cmdline wait moves into `ShowsCommandLine`, which returns whether the expected prefix appeared, so the test can assert on it.

The test opens the handle while the process still shows "ping". It waits until the cmdline starts with `C:\windows`, then expects `Terminate` to succeed and `WaitChild` to reap the child within 5000 ms. In the integration test that waits for Wine, checking by name for ping.exe is no longer enough, since the spawned `wine` process itself becomes `start.exe`. It should look for a ping.exe entry whose pid differs from the spawned one.